An auditor needs to see how a period's register changed: who saved, removed or deleted which account, from which cash desk, when, and what the account's entry and exit totals were before and after. Today nothing keeps that. The book command-line tool also needs a way to print a period's changes, one line per change, as `--historial MM/AAAA`. For a period with no changes it should say "Sin cambios".

The book tool only writes the book for a period through `--periodo`. This test file checks its exit codes, messages and the stored sheet setting. The register functions (`GrabarCuenta`, `QuitarCuentas`, `BorrarPeriodo`) overwrite `EM_Tolvario` rows and keep no trace of earlier values. The history is going into a table of its own, `EM_TolvarioHistoria`, which the schema tool creates and the register fills inside each change's transaction. That keeps the history in line with the data. The CLI only has to read it back through `Historia(periodo)`, not work it out again.

For the test, I don't want to depend on the register flows. I insert a history row directly with fixed values: momento '2026-12-09 10:00:00.000', periodo 03/2005, cuenta MOLINO, usuario ana, caja 2, GRABAR, entradas 46.5 to 50 and salidas 0 to 0. Then I run `--historial 03/2005` with the connection command. Exit code 0 is expected, and the trimmed output must equal the exact formatted line with two-space separators, "caja 2" and arrows. Pinning the whole string fixes the format auditors read, including how amounts print: 46.5 and 50, with no padded decimals. A second run for 04/2005 checks the empty case, "Sin cambios". I put this after the sheet checks so it runs on the database the test already set up. The rule that a failed save leaves no history row belongs in the register's own test.